Several reader test sources no longer match the project's code formatting. Lines run past the 80-column limit, long string concatenations and initialiser lists are wrapped by hand in uneven ways, and the local includes are out of alphabetical order. Running the formatter over these files now produces a large diff, which hides real changes in later reviews and makes any format check fail. Please bring these test files into line with the formatter's output. No test may change what it checks: every input string, expected result and warning text must stay byte-for-byte the same.

The IGC reader tests currently break the formatter's rules in several places. The `kStart` definition is longer than 80 columns. The expected-time concatenations built from `at(...)` calls are wrapped at the wrong points. The range-for in `NoReadableFixIsAnError` does not fit on one line. The `FileHead` brace initialiser is split unevenly. The includes list "tests/track_file_text.h" before "tests/memory_stream.h". The GeoJSON, NMEA and GPX test files have the same problems: a one-line `read` wrapper that is too wide, hand-wrapped string concatenations, a `kNumbers` table packed several entries to a line, and the same include order in the NMEA test. This all probably comes from editing by hand without running the formatter afterwards.

I want the formatter to do this work rather than rewrap by hand. Manual wrapping is what left these files inconsistent, and it would drift again. Once the files match the formatter's output, running it again leaves them alone, and later diffs show only real changes. For the same reason I accept its choices even where they look odd, such as one `kNumbers` entry per line, or the `names` array in the GPX generator padded into aligned columns.

The risky spots are where a string literal is deliberately split into two adjacent literals. In `RecognisedByItsFirstLines`, "\xEF\xBB\xBF" is kept apart from "AFLA001...", and "AXC\x01" is kept apart from "7f...". Both are needed because a hex escape in C++ takes every hex digit that follows it. Joining them would turn the following "AF" or "7f" into part of the escape, and the test input would silently change. The formatter keeps them as separate literals and moves the second one, and the `true` or `false` after it, onto their own lines. I need to confirm that, and also that it never merges or re-splits escape sequences anywhere else.

The NMEA warning text is one case where the formatter splits a literal in a new place. "the first at " becomes "the first " followed by "at ". Adjacent literals concatenate at compile time, so the expected warning stays exactly "...passed over, the first at line 2". The GeoJSON FeatureCollection input is the harder one. It mixes adjacent literals with `+` and calls to `line(...)`, and after reformatting the indentation no longer matches the structure of the JSON. I need to read the tokens in order and check that the resulting text is unchanged, and that no `+` moved into a place where it now joins different operands.

Reordering the includes is safe only if each header compiles on its own. Swapping the two test headers probably makes no difference, but I still need to check that "tests/memory_stream.h" does not rely on something pulled in by "tests/track_file_text.h". Other test files in the project may share these patterns, so the formatter check should run over the whole tests directory, not just the files I have touched.

No new test is needed, since behaviour must not change. The existing cases are what pin this down: every IGC, NMEA, GeoJSON and GPX case must still pass with the same expected track text and the same warning strings. The byte-exact inputs in the sniffing cases, with their BOM and control bytes, are the best guard against a literal being split in the wrong place. After that, running the formatter over these files again should change nothing.